Language catalogues (the .msg files behind the localized messages) lose their translations as lookups add missing texts to them. A catalogue without a byte order mark is taken for UTF-16 LE only when its second byte is NUL and its length is even. So each added text can flip how the file is read next time. A UTF-16 file with a stray last byte, or an 8-bit or UTF-8 file whose length changes, can come back garbled. Every catalogue, whatever its encoding, should keep its translations however many texts are added.

Today the reader decides that a catalogue without a mark is UTF-16 LE by two things: the second byte is NUL and the byte count is even. The fuzz check in the INI tests says as much, and it skips any unmarked input that holds NUL bytes but was not taken for UTF-16. The comment there admits the problem: once a key changes the file's length, the same bytes may be read the other way. Lookups of missing texts write those texts into the catalogue, so the length keeps moving. In the 8-bit encodings each added text changes it by an odd number of bytes, so the parity alternates from one write to the next.

The cause is that the guess depends on the length, which writes change, and that nothing written pins the encoding down for the next read. An unmarked UTF-16 LE file with a stray trailing byte is odd-length. It is then read as 8-bit text full of NULs, and the Czech "Požár" is lost. The reverse also happens. Text that is not UTF-16 but has a NUL as its second character, such as a section header "[\0T]" that becomes the file's start once the section before it is erased, would be taken for UTF-16 on the next read.

I see two ways to fix this. One is to pad writes so the parity stays stable, but that keeps a fragile heuristic and still misreads the stray-byte file. I drop the parity test instead: a second byte of NUL alone means UTF-16 LE. On top of that, whatever is read or produced as UTF-16 this way is written back with an FF FE mark. The next read then needs no guess at all. The same rule covers text whose second character would be NUL, because it is written as UTF-16 with a mark and reads back as it was. Files that already carry a mark keep their encoding. A UTF-16 BE file stays BE, and UTF-8 with or without a mark and 8-bit files are not turned into UTF-16.

Some edge cases need care. An 8-bit catalogue cannot hold "č", so a lookup of such a text must return the text without storing it, and nothing else in the file may be lost. Lookups keep the catalogue they read until its file changes. Each case therefore needs its own folder, or a stale catalogue hides the problem. The odd-length variants of the UTF-8 and 8-bit files matter as much as the even ones.

Beyond the reader and writer, the fuzz check has to change. The early return for unmarked NUL-holding input goes away. In its place, an unmarked input whose second byte is NUL must be saved starting with FF FE, and the comment should say that writing a key never changes how the file reads.

The test runs one table of catalogues: UTF-16 LE with and without a mark, one with a stray last byte, UTF-16 BE, UTF-8 with and without a mark, odd-length UTF-8, and 8-bit in both parities. For each, it adds texts of lengths one to four. After every addition it checks that "Fire" still translates and that every earlier text is still found. At the end it reads the file back and checks whether it now starts with FF FE. A separate test pins the "[\0T]" case: the file is erased down to that section, saved, and must begin with a mark and still read section T with N=12.